Several test sources have drifted from the project's code style. Many data-table rows and comparison calls run past the column limit, and the rows that were wrapped by hand break at inconsistent places. In the pager tests, moves_data, rebuild_data and one combobox comparison in pageSizeBox are the worst offenders. This makes the tables hard to read and review, and it produces noisy unrelated changes whenever someone formats a file they touch. The test code should match the formatter's layout exactly. No test data, row name or expectation may change in the process.

Right now moves_data builds each row in one long chain. The chain holds the list of actions, the expected selected page, the visible button range from range(), the text expected in the page field, and the pages the host was asked for. Most of these rows sit on a single line well past the column limit. A few were broken by hand, always before the final QList of host pages, whatever the line length. rebuild_data has the same problem with its six-value rows, which run from "first page" to "no records". In pageSizeBox, the QCOMPARE on comboboxArray() is also one overlong line. Nothing about behaviour is wrong. The trouble is purely layout: the file does not look the way the formatter would leave it.

The cause is that these files were written or edited without the formatter being applied. Each person wrapped lines where it felt natural. The same drift shows up in the menu, language picker, views and home window tests that change alongside this one. In some of those, a row is too long. In others, a row was wrapped that would fit on one line. The docking row for the second screen's left edge, for example, now becomes a single line.

I could rewrap the pager rows by hand into some tidy columnar shape. I would rather let the formatter decide every break. A hand layout would just be one more personal style that the next formatting run undoes. Accepting the tool's output means the files stay stable from now on, and later changes show only real edits. I therefore accept the tool's choices even where they look a little odd. Some rows keep the row name on the newRow line and continue with aligned << operators, such as "next next previous", whose action list itself wraps inside the braces. Others move the whole chain to an indented continuation line, such as "go to the page shown", "inside the first five" and "beyond the new last page".

The edge cases that matter are about meaning, not looks. Every row must keep its exact name, since QTest reports and selects rows by that string. Every value must stay in the same order and keep its type: the qint64 casts, the range() bounds, the field strings such as "18" and "20", and the empty QList<qint64>{} and empty string in "no records". The comparison in pageSizeBox must keep the extra parentheses around the braced QStringList. Without them, the commas inside the braces would split the QCOMPARE macro's arguments. The same holds for the button comparisons in the other test files.

Beyond this file, the same treatment goes to the other test sources, so the whole test tree matches one style rather than only the file I happen to be editing. I should look over each reformatted place for anything the tool might have altered beyond whitespace. Comments attached to rows are the main risk, for example the note above the unsupported-suffix row in the views tests. I also need to check that no string literal got split.

There is no new behaviour to test. What I need to confirm is that the suite builds and runs the same set of data rows with the same names and the same results before and after. I also want a run of the formatter over these files to report nothing left to change. That is the property this work is meant to establish, and the one worth keeping.